When someone at the keyboard flips a switch, picks an option, or selects a list entry or table row, the project's change code for that field (its WINDOW.FIELD.MODIFICATION code) never runs. Windows that depend on it behave wrongly. For example, choosing a family should narrow the professions list straight away. I want every real user change, in scripted scenarios as in the desktop front end, to run that field's change code once, with the window then showing what the code wrote. Values the program sets, the code's own writes, and re-choosing what is already chosen should run nothing.

Today the input host offers front ends a single way back into the project's code: RunButtonCode, for buttons that carry an event. A scenario action such as "switch", "choose" or "pick" probably just writes the new value or selection into the window model and carries on. The MODIFICATION event a project registers for a field is never looked up, so nothing it would do happens during input. The fix is a second entry point on the host, RunChangeCode(window, field). Session implements it by running WINDOW.FIELD.MODIFICATION if one is registered and recording "changed by the user: FORM.FIELD.MODIFICATION ran" in the transcript. It returns whether code ran, so a front end knows to redraw. Session copies the field's name before running, because the code may rewrite the window's fields and leave the reference stale.

Another approach would be for Session to compare the model before and after Ecran,Saisie and fire change code for whatever differs. I reject it. The code would run only after input ended, too late for the family-restricts-professions case. It would also mix up three sources of change: the user's, the program's (AFFICHE, Table,Select before input) and the change code's own writes. Only the front end knows which action came from the user, so the front end has to make the call, at the moment the action happens.

The rule I want each front end to follow is to call the hook only when a user action really changes the model. Most of the edge cases sit there. Switching ACTIF off when it is already off changes nothing. Choosing OPTION 2 twice runs its code once. Picking SITFAM by its label "Marié(e)" and then by number 2 names the same entry, so it also runs once. Picking TABLE1 row 1 finds it already selected by the program, and "choose OPTION 1" finds the program chose 1 already. When SITFAM's code sets ACTIF to 1 and the user then switches ACTIF on, nothing changes, so ACTIF's code must not run. Typing NOM and clicking B_CHARGER, which adds a table row, must run nothing either. The scripted front end probably needs to compare the field's value or selection before and after each action to get this right. The Qt dialog needs the same guard against signals raised by ShowModel.

For the scripted test, RunWithScenario registers a MODIFICATION handler on FORM for ACTIF, OPTION, SITFAM and TABLE1. Each handler appends the field's name to a list that every run clears, and writes that name into FIGE. SITFAM's handler also sets ACTIF to 1. The program sets OPTION to 1 and selects TABLE1 row 1 before Ecran,Saisie, then reads FIGE back.

A table of scenarios then pins down two things. First, the exact sequence of fields whose code ran, with order shown by "pick TABLE1 1, switch ACTIF on, pick SITFAM 1" giving ACTIF then SITFAM. Second, that FIGE as the program reads it equals the last field that changed, which proves the code's writes reach the model the program sees. One check on the transcript line confirms the event is recorded.